When a date or time is still being typed into a picker and OK is pressed by a button that takes no focus or from a menu entry, the record is saved with the picker's old value. The typed text should be taken first; if it is invalid, refuse it with its reason and keep the window open.

Today btnOKClick in TFrmEcrPrgMnt goes straight to AcceptRecord, then Post and accept. The pickers set up with WdgPickerLayout only take what was typed when the typing ends, for example when the picker loses focus. A focusless button or a menu action leaves the focus in the picker, so the binder stores the value from before the text. I don't want to make every button take focus. Instead I'll add a TypingTaken step on the form, run before AcceptRecord, that ends the typing of every picker in the window through WdgPickersEndTyping. If that returns a refusal, I show it as a warning through Prompter and stop, and the window stays open.

The detail form's Move for Next and Prev needs the same check. The picker side must also stop treating a value the window pushes in, such as another row being shown, as something to take back later. Tests should cover a valid typed time or date being taken, an invalid one refused with its message while the old value stays, a second call returning empty, and a value given during typing ending it without a word.